Unpacking an embedded resource always opens the destination by its full path, so a link somewhere above the destination folder can send the bytes elsewhere. When the caller already holds that folder open, the resource should be written into that held folder, and nowhere else.

Today `EmbeddedResource::SaveToFile` takes only a path and hands it to `ScopedOutputFile::Create`. That creates the file by name, so the folders above it are resolved again at write time. `ScopedOutputFile::Create` is gaining an optional `HeldFolder`, which creates the entry through the folder's handle. The cabinet expander already threads one through, so I'll do the same here. `SaveToFile` gets a `const HeldFolder*` that defaults to null and forwards it. Existing callers keep today's behaviour, and there is no second entry point to keep in sync.

The promise that no file remains on failure, and that the last error says why, has to hold for the held case as well. That probably means checking how the cleanup path deletes the entry. The header needs the held folder's declaration. A test should save a resource into a held folder, compare its bytes with the resource, and confirm that a failed save leaves no entry behind.